Building the test suite at a higher warning level, probably with warnings treated as errors, produces diagnostics in the GIF decoding tests. The tests should compile cleanly without changing what they check or the GIF data they build.

In `TinyGif`, each frame's image block is appended with `gif.insert(gif.end(), image, image + sizeof(image))`. That pointer arithmetic on a local array is probably what a stricter buffer-usage check flags. It is correct, since the elements are single bytes, but a range-for that calls `push_back` on each byte appends exactly the same bytes and does no pointer math. I prefer that over a cast or a suppression pragma.

In the frames-and-delays test, `if (ok) EXPECT_EQ(...) << c.what;` has no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Putting braces around the body removes the warning, and the logic stays the same: the frame count is compared only when `ScanGif` succeeds. Other tests use the same unbraced `if (...) EXPECT_...` pattern and get the same fix, such as the installer check in the workflow test. The log-splitting loop that was duplicated in the server-log helpers also becomes one `LogLines` helper. No new test is needed. The existing cases should pass unchanged, and the build should show none of these warnings.